The geodesic distance/azimuth result uses terse, cryptic field names (deltkm, azes, azesdg), and the angle conversions are described with magic numbers rather than the project's shared π constants. Readable, self-describing field names and documentation that points to the shared constants would make the geometry code easier to maintain.

Right now DistanceAzimuth carries three fields named deltkm, azes and azesdg. The trailing comments are the only thing that says they are the geodesic distance in km, the forward azimuth in radians in [0, 2π), and the same azimuth in degrees in [0, 360). The header comment also spells out the two degree-to-radian roundings as literal arithmetic, including 0.017453292. Elsewhere the code is moving from local literals such as kQuarterTurnRad and kFullTurnRad to the shared constants header. So the file comment should name the two conversions, radians_via_pi and radians, and point at corvane/constants.hpp. It should still say why they are kept apart, since they round differently.

I rename the fields to distance_km, azimuth_rad and azimuth_deg and keep the comments on units and ranges. This is a pure rename, so every reader of these fields has to be updated. That probably includes the solver's implementation and its tests. Existing tests should pass with identical numerical output. The rename must not change which conversion is used where.